The "刪除本檔" (delete this file) action can still pick out a recording file inside a folder that can be searched but not listed. A plain stat reaches the name even though the file listing would never show it. Deletion should find nothing in such a folder, and this must hold even when running as root. Whether the field shows the opened file or the user typed the exact path should make no difference. A folder that can be both listed and searched should still give the file.

Today `isOrdinaryFile` checks that the path is usable, runs `::stat` on the whole path, requires a regular file, and then rejects hidden names. A search-only folder (mode 0111) lets `stat` resolve a name inside it, so the existence test succeeds where the listing finds nothing. A file the user cannot see listed then becomes deletable. Root passes the permission check either way, so the test has to run with an unprivileged user's rights.

The test should open the parent folder the way the listing opens it, through `openFolder`, and then `fstatat` the bare name against its `dirfd`. If the folder cannot be opened for reading, the answer is no. I need to derive the folder carefully. No slash means ".", a slash at position 0 means "/", and otherwise it is everything before the last slash. An empty name after a trailing slash is rejected outright, and the hidden-name check moves ahead of any filesystem access. The test should pin down four cases: mode 0111 versus 0555, each with both the opened file and a typed path, under `Unprivileged`.